When KML output is packed into a KMZ that replaces an existing private archive, the KML text is first written to a scratch file that others can read while it is being made. That text should never be more open than the archive it replaces.

Today WriteKml asks MayReplace only whether base + ".kmz" may be replaced and throws away its permissions. It then calls out.Create with temporary set, so the document goes to the scratch name base + ".$$$", which is created with 0666. Create knows nothing about the archive, because the scratch name is not the file being replaced. So a 0600 archive is rebuilt from a document that others may read while it exists.

Create now takes a replaces mode for temporaries, and the scratch file is opened with ScratchMode of it. I capture the archive's mode through MayReplace's mode pointer and pass it on. When no archive exists the mode stays 0, and the scratch file is made 0666 as before. A test should pin down that a scratch file replacing a 0600 file has no group or other bits, for both temporary and ordinary outputs.